The device-server (COM0) control is too forgiving, and its failures say too little. A configuration command that gets "N", a garbled reply or no reply at all should fail the property put. The error and the monitor should name the device server and the command, and a late duplicate "A" must not count as the answer to the next command. Setting mark parity only half-applies, so it should report failure. A failed open should leave an error code and a readable reason. A reply cut up by a receive-queue overflow should be discarded, not returned, just as on the serial path.

Today the TCP tests accept a weak contract. Mark parity counts as success even though only PBB1 goes out and no parity command exists for it. The configuration port is only checked for the case where nothing answers, and there the put is false while the link stays up. Nothing checks what happens on "N", on garbage, or on a stray reply that arrives after its command has been settled. A failed open is only checked through PortOpen() being false, with no code or text a user could act on. The unreachable-host case relies on 10.255.255.1 never answering, which depends on the machine's network.

I want every configuration command to have exactly one outcome. "A" succeeds. Anything else fails the put with CTL_E_INVALIDPROPERTYVALUE, and after "CTL_E_INVALIDPROPERTYVALUE: " the text gives "device server ADDR:PORT" so the user knows which box refused. The reason follows: "PBR3 refused (N)", "PFC1 answered \"?x\"", or "PBR0 unanswered within 300 ms". The 300 comes from SetRnetTimeout(300), so the configuration wait should follow the Rnet timeout rather than a fixed number. The same reason goes to RnetMonitor as a "$CONFIG" note on channel 0, so someone watching the monitor sees it without reading return codes. Stale datagrams have to be drained or ignored before each command is sent. Otherwise the late "A" to PBR1 would be taken as the answer to PBR2. For a put that sends two commands, such as Settings "E,8,1", I keep sending the data-bits command after the parity one is refused, and report the first refusal. The expected command sequence in the test checks that PBB1 still goes out. The mark parity case changes for the same reason: the data bits are sent, but the setting as a whole did not take, so it returns false.

For the open, I want PortErrorCode() and PortErrorText() filled in each time it fails. A refused connection gives ECONNREFUSED and "COM0 (device server 127.0.0.1:N): Connection refused". An unresolvable name gives "host not found or unreachable". A connection that simply hangs gives "no answer within 3000 ms", which matches the fixed wait already in the comment. To make the hang happen reliably, the test opens a raw socket that listens with a backlog of 0 and never accepts. Two waiting QTcpSockets fill its queue, so the control's own connect just sits. That only needs loopback and works the same on every machine, unlike an address that may or may not be routed.

The overflow case already has a serial test: a frame larger than the queue, followed later by a "tail\r", must not be returned as a reply stitched from two pieces. The TCP receive path needs the same check. When ERROR_RXOVER was raised while the reply was being collected, SendRnetCmd returns "", the monitor gets "$OVERRUN" after the request, and CommError keeps the overflow bit for the caller. In that test the configuration port is pointed at port 9 through DORLIN_CONFIG_PORT, probably so that any configuration traffic from SetRxQueue or the open goes nowhere and does not get in the way.

The edge cases I want the test to pin down: an empty answer meaning silence; the stale datagram, where the test waits for bytesToWrite() to reach zero so the duplicate really is in flight before the next case; and the data connection staying open through every configuration failure. The final PortOpen() check covers that last one.

Other callers of the put path, such as the command-line host, now rely on these error texts and on a closed or failed link being reported distinctly. I need to check that the strings stay stable and that the serial path's $OVERRUN wording matches the one used here.